The headers that declare each module's localized resource strings, such as the updrift download texts, rely on inline variables. They should build without that language feature, so every module's texts still compile and resolve the same way under any compiler or language mode the project targets.

Today the UPDRIFT_DECLARE macro, and its counterparts in the other modules' string headers, expands each X-macro entry into an `inline constexpr platform::ResourceString` with a module name, the stringized identifier and the default German text. The `inline` on a variable is what ties these headers to inline-variable support. It is probably why a toolchain or language mode we care about rejects or warns on them. Dropping it is the smallest fix. A namespace-scope `constexpr` object is implicitly const and so has internal linkage, which means each including translation unit gets its own copy and there are no multiple-definition errors. I prefer this to moving definitions into .cpp files with extern declarations. That would break the X-macro pattern and lose the compile-time values.

The trade-off is that these objects are no longer one entity program-wide. I still need to check whether anything compares ResourceString addresses across translation units, or uses them in header inline functions where separate copies could matter. Every module's declare macro has to change the same way so the modules stay consistent. A test should check that lookup by module and name returns the same text from two different translation units.